The document's display settings (font name and size, number of groups, the two colours, the similarity scale) are moving behind a single settings object that the document hands out, and the old loose public members are going away. The settings bar tests still poke and read those members directly, so they stop building. They need to prepare documents and check results through the new access path, without changing what they prove: loading shows values without applying, apply only marks the document modified when something really differs, and a detached bar leaves documents alone.

Today the settings bar tests treat the document as a bag of public fields. They assign document.fontSize, numberOfGroups, colour1, colour2 and fontName before calling bar.loadFromDocument(), and afterwards compare those same fields to check what bar.apply() or a key press stored. Once the document keeps these values inside a Settings value reached through document.settings(), none of that compiles, and every test in this file that touches a setting has to move.

The reads are simple: each document.X in an expectation becomes document.settings().X. The comparisons stay as they are, for example colour1 against 0x0000FFu, colour2 against 0xFF0000u, fontSize against 14 after Key_Down, and numberOfGroups against the number shown in the spin field. The lambda in FontNameSelectsTheFirstFamilyItBegins that finds the first family starting with the stored name also reads through settings(), and so does the snapshot of the stored font taken before focus moves in LeavingAFieldAppliesOnceExceptForTheFontName.

The writes need more thought. I could hand tests a mutable reference to the settings, but the tests that set up the dendrogram view and the main frame need the same thing. So I will use a shared test helper, setSetting(document, &Settings::member, value), in a support header, DocumentEdits.h. The member pointer makes it work for any field without a separate setter for each one, and the dendrogram view and main frame test files use the same header and the same form. This file includes that header and needs nothing else new.

The main risk is the modified flag. Several tests depend on an untouched document. MissingFontShowsItsSubstituteButKeepsItsName stores a missing font name, loads the bar, applies, and expects isModified() to stay false. DetachedBarLeavesDocumentsAlone expects no modification and no view hints at all. So the helper must only store the value. It must not mark the document modified or raise an update the test's view would record, or these tests would fail for the wrong reason. The other test files emit presentationChanged themselves after setSetting when they want a repaint, which fits a helper that stays silent. I still need to check that the helper really behaves this way.

Nothing about the bar itself changes here. Its own code probably reads and writes through the new settings path too, and that still needs a look. But these tests should pin down the same behaviour as before. Loading shows the stored values but does not apply them. Apply with no edits gives one Redraw hint and no modification, while a real edit marks the document modified. An invalid colour is stored as black and the field is marked. A typed font name waits for Enter, while choosing from the list takes effect at once. A detached bar leaves fontSize at 12, colour1 at Document::white and numberOfGroups at 2.

The defaults asserted in the detached test (12, white, 2) and the "Arial" font name now come from the default Settings value, not from member initialisers, so I want those defaults carried over unchanged. If a default moved, that test would be the first to catch it.